The grid's save entry point is named after a legacy button handler, `CmdMemTimbrature`, which says nothing about what it does: close the editors, ask whether to save, and save on Yes. Callers read as if they click a button. It should get a name that says it confirms and then saves, with behaviour unchanged.

Today `CmdMemTimbrature` closes the editors and asks "Salvare le modifiche apportate alle timbrature?". It calls `Save` only on Yes and returns whether it saved. `Leave` calls it when `modified_` is set, and so does the program's leaving hook in the grid screen. The name comes from a button handler, and that gets confusing next to `Save`, which writes without asking. I am renaming it to `ConfirmAndSave` so the difference between the two is plain. I am not merging it into `Save`, because the leave path and the hook both need the question to be asked.

Along with the rename, the header comment on `Leave` has to change, as do the tests and the `save_grid` hook. A search for any other callers is still needed. There is no change in behaviour. The existing test should still show that No writes nothing and keeps the mark. It should also show that Yes first closes an open editor, then saves and clears the mark.